Several sources no longer match the project's formatting rules. Some lines run past the column limit, such as the multiplier check in parse_count and the piece extraction in parse_duration. The word table in is_counted_word has uneven column alignment, and switch statements in other files are indented and laid out inconsistently. I want the affected files brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

Today parse_count puts the whole if-with-initializer on one line: the multiplier_of lookup, the zero check and the test that no digit follows the word. parse_duration builds piece with a single long substr call. Both lines are wider than the limit the rest of the code keeps to. The k_words array in is_counted_word is padded into columns that don't match what the formatter produces for a 17-entry table. None of this affects what the code does; the code simply has drifted from the formatter's output.

Rather than hand-wrapping the offending lines, I would run the formatter over every affected file, so the result matches its output exactly and stays stable under future runs. That is why the same pass touches other files too: legacy_entry's signature, the PulledImport methods and import_summary wrap at the limit. The case labels in uint_of are re-indented, and in the document decoder each case body is put on its own lines. In this file the if is split right after the initializer's semicolon, the substr call moves under its assignment, and the table is re-aligned.

The edge to watch is that nothing semantic moves. k_words must keep exactly the same 17 strings, because the std::array size is fixed at 17. The conditions in parse_count must stay the same expression, including the end-of-text check before indexing text[at + word.size()]. The existing parsing tests for counts, multipliers and durations should pass unchanged. A formatter dry run over the tree should then report no differences.